The wide vertex loops are moving off per-lane gathers: families will supply only contiguous loads and lane shuffles, not arbitrary indexed reads. Face culling reads vertices through each face's indices, so it does not fit that model and is going back to the scalar path alone. The vertex-stage tests still carry a check that the wide face cull matches the scalar one. That check, and any helper that only it needs, should go, so the suite builds and covers only the wide loops that still exist.

Today the test file has a TheFaceCullMarksWhatTheScalarCullMarks case. It runs CullFaces through Differ for several eye positions, including a NaN and an infinite x, with culling on and off, every count in kCounts, and both the full and half vertex count. It then asks that the scalar and wide runs give bit-identical faceVisible, vertexVisible, faces and vertexColor, and the same returned cMaterial pointer. The SameBits overload for a pair of i32 values probably exists only so the array comparison can handle one of those visibility arrays.

The wide header is switching from Gather with kIota strides to plain Load and Store plus Select2 and Select3 permutes, and it drops its include of the material header. With that, the wide loops probably no longer hold a face cull at all, since a face's three vertex indices are arbitrary and cannot be reached by a fixed shuffle of contiguous vectors. I could keep a wide cull by leaving a gather in each family just for it. But that would keep the very primitive the rework removes, and the scalar cull is already the reference. So the wide cull goes, and its comparison test goes with it. I still need to check that CullFaces is no longer declared among the wide entry points and that nothing in the dispatch still sends face culling to a family.

I also drop the i32 SameBits overload, provided no other test compares integer arrays through it. The remaining tests, such as TheBoxCullGivesTheScalarCodes and the transform test, keep pinning the wide loops to scalar results bit for bit. Those are where the new load and permute path must prove itself, including partial final blocks of lanes.